The test fault-injection layer can already make rename, link, unlink, read and pread fail, and can kill a process partway through a pwrite. It cannot make an ordinary write fail the way it does on a full or failing disk. That means we cannot test how the code handles ENOSPC or EIO while writing files. Tests need a scoped way to say "every write into files of this folder fails with this errno" while files elsewhere are written normally. They also need a count of how many writes were refused.

Today the interposed calls cover rename, link, unlink, pwrite, read and pread. The only pwrite fault is `faults.killPwrite`, which counts down and kills at a page boundary. Nothing makes a write simply return -1 with a chosen errno. A plain write(2) or copy_file_range(2) is not intercepted at all and goes straight to the system. So a test of "the disk filled up mid-save" has no way in. The code under test probably writes through more than one of these calls, so I want to cover write, pwrite and copy_file_range together. For copy_file_range the destination descriptor is the one that matters.

I'll shape it after ReadFault: a RAII class, WriteFault, that arms a global on construction and disarms in the destructor. It also exposes Failed() for the number of refusals. ReadFault targets a single file by inode. For writes a folder is the more useful scope, because the code under test likely writes temp files whose names the test does not know in advance. To decide whether a descriptor lands in the folder, I fstat it and skip anything that is not a regular file. That keeps pipes, sockets and the terminal untouched, so test output through write(2) still works. For a regular file I readlink /proc/self/fd/N and compare everything before the last slash with the stored folder. The stored folder is passed through realpath at arm time, so symlinked or relative test paths still match what /proc reports. If realpath fails, the constructor throws rather than silently arming a fault that never fires.

Edge cases: only direct children of the folder match, not files in subfolders, because the comparison is on the immediate parent. That fits the "files of folder" wording. The check does an fstat, and for regular files a readlink, on every write while armed. That cost is acceptable for tests. When disarmed it is a single atomic load. In pwrite the refusal has to come before the killPwrite countdown, so a refused write does not also consume a kill count. errno is set to the requested value and the count is bumped before returning -1. The folder string and errno are plain globals written before the atomic arm flag is set, in the same order ReadFault uses.

The header comment listing the intercepted calls needs updating to include write and copy_file_range. The new class goes in next to ReadFault. I also need climits for PATH_MAX and cstdlib for realpath.

A test should arm a WriteFault with ENOSPC on a temp folder and attempt a save there. It should check that the save reports failure with that errno, that Failed() is positive, and that whatever existed before is intact. A second test should show a write to a file in another folder still succeeding while the fault is armed, and writes resuming once it is destroyed. A case forcing EIO through copy_file_range would pin that path too.